Each tool window (the RDFT mode picker, waterfall dialogs, MapMaker, help viewer, report chooser, program setup) keeps its own sync method and its own signals or callbacks, and the main window has to call them by hand. A window drifts out of date whenever the core changes the state behind it without telling it. Each window should instead follow its model automatically, all in one consistent way.

Today ModeWindow is a bare Qt::Tool QWidget. It sets its own title and has a public sync() that reads TxState, repaints the four row palettes from modeRowColours, and shows or hides itself from modeWindowVisible. The eventFilter calls sync() after every hover and click, and emits chosen() so the main window can react. The waterfall, MapMaker and report chooser windows each repeat this pattern with their own signals or std::function hooks, the help viewer and program setup with their own showViewer and run methods, and it breaks as soon as the chain changes state through any other path.

I'll derive ModeWindow from ModelWindow and pass it tx.modeWindow(). From there the base probably handles the title and visibility. ModeWindow keeps its eventFilter and showEvent overrides and gains a draw() override that paints TxModeWindow::rowColours(). The event handlers stop calling sync() and emitting chosen(). The main window registers each window through addWindow, and its sync() guards against re-entry, because showing a window runs modeWindowShow, which may change the model. Tests should check that a click or hover recolours the rows through the model's change notice alone, and that a visibility change in the model shows or hides the window.